The history of kept machine states charges every state for a full copy of main memory and its output, but a copied memory now shares with the state before it every page not written since. So a program with a large memory that writes only a little of it fills the byte budget after a few states and spreads them far apart, and stepping back or going to a step re-executes far more than it needs to. Each state should be charged only for what it really holds beyond its predecessor, so the budget and spacing match the memory actually used.

Today `keep` takes `k.state.bytes()` as the size of a new state and adds it to `bytes_`. It doubles `spacing_` while twice the spacing is below that size, and stops at `maxSpacing`. `thin` recomputes `bytes_` from `state.bytes()` when it halves the periodic states. Otherwise it subtracts the oldest state's bytes and erases it. `dropAfter` subtracts `state.bytes()` for each state it removes. All of this treats a state as owning its whole memory. Now a copy of main memory shares the unwritten pages with the memory it was taken from, and can report `bytesSince` another copy. Take a 20 MB memory with a sweep over 64 K words: it pays for 20 MB per state while holding only the pages written between two states.

I give each `Kept` its own `bytes` field, set by a static `costOf`. That cost is `sizeof(Kept)` plus the memory's `bytesSince` the previous kept state, or `bytesUsed` for the first state, plus the output vector's capacity in `int32_t`s. I store the cost on the state rather than recomputing it on demand, because it depends on the neighbour and `dropAfter` needs the stored value.

The spacing rule changes as well. I now double `spacing_` while it is below the state's cost, a step for every byte. Memory written since the last state costs a page copy, which is far cheaper than a step per byte, so keeping states stays a small part of a Run. A program that rewrites all its memory then keeps about a byte per step. The first state is skipped entirely because it holds the whole memory as it was. That says nothing about what later states cost, and letting it push the spacing would bring back the problem I am fixing.

Removing states changes what the remaining ones hold. When periodic thinning drops a state, its successor now owns the pages the two shared. When the oldest state is erased, the new front becomes the first state and costs its full `bytesUsed`. So after both kinds of removal I recompute every state's cost and `bytes_` in a `recount`. This is linear per call, and the erase branch may call it repeatedly inside the loop. `dropAfter` only cuts the tail, so the states before the cut keep their predecessors. Subtracting the stored `k->bytes` is exact there, and the first state still stays.

A test should check several things. After keeping, thinning and dropping, `bytes_` equals the sum of fresh `costOf` values. A large memory swept in a small region keeps many closely spaced states under the budget. Erasing the front makes the new first state carry its full memory. The header comment also needs a line saying that states share unwritten pages.